On Windows the quorvafix window program still behaves as if it runs on the Qt toolkit. Its --help text says Qt options such as -platform offscreen are accepted, and options like --platform are quietly passed through instead of being rejected. On Windows no toolkit reads such options. They should be reported as unrecognized usage errors with status 2, like any other unknown option, and the help should stop mentioning Qt there.

Today IsToolkitOption compares every option name against TOOLKIT_OPTIONS, the list QGuiApplication and QApplication read with one dash or two. It does the same on every platform. So on Windows "--platform pda.reg" counts as a toolkit option and goes to the window, when it should be a usage error. DESKTOP_USAGE also promises Qt options and mentions the desktop's accessibility bus, and neither applies on Windows. I'll keep the function signature so callers don't change. I'll use _WIN32 guards to make it return false there and to compile out the table, with a (void)name to avoid an unused-parameter warning. I'll also give the usage text a Windows variant that drops the Qt and accessibility sentences but keeps the Copy Report note. The header comment needs a line saying that --platform is unknown on Windows.

The window test should pin this down. --help output must not contain "Qt". Both "--bogus pda.reg" and "--platform pda.reg" should exit with 2 and print "quorvafix: unrecognized option '<option>'" at the start of stderr. Passing a REGISTRY_FILE alongside the option makes sure it is the option itself that gets refused.